Tests that begin counting Win32 calls leave that counting switched on after they finish, so later tests in the same process run with leftover test-control state. Each test that counts calls should undo it when it ends, even when it fails early, so tests stay independent of their order.

Today this D3D11 render texture test, AnUnknownAccessIsRefusedAfterTheTextureWasMade, calls win32::testing::startCountingCalls() and never turns counting off. The same pattern shows up across the suite: in fixture constructors, in SetUp, and inline in single tests. Nothing restores the global control afterwards, so whatever runs next inherits counting, and probably stale counts too. Adding a matching stop call at the end of each test would not run when an ASSERT returns early. A scoped guard object, declared where the start call sat, ties restoration to the end of the test's scope.

I am adding the support/ControlsRestored.h include and replacing the start call with a const zirktest::CountedCalls local. The callCount("CreateTexture2D") check stays as it is, because the guard is still alive when it runs. Fixtures should hold the guard as a member declared after the folder members, which keeps the existing note that nothing may read the configuration folder before it. Tests that also call failNextCalls need the companion guard for injected failures. This test injects none. A check worth adding is that counting is off once a guarded scope ends.